On the CD copy page, showing the page empties the WORK hand-over even while a Trelvik is still writing a disc. That running write reads the section until its clean-up, so the page can break it. The page also starts a copy while a disc is being written, so the copy reads a whole disc and then has nowhere to hand it. And when a copy's hand-over is refused or Trelvik cannot start, the work files it ripped stay on disk with nothing to remove them. The copy page should act as the MP3-to-CD page now does.

Today PrepareForm in TFmCD_WAV empties WRITEDIR, DELDIR and MODE of section WORK each time the page is prepared, whether or not a Trelvik is running. btn_executeClick refuses a CD-CD job only when the hand-over would be too long. StartWriter builds WorkFiles() and passes it to HandOverWrite without checking the result. Whatever ends the job, the ripped work files stay on disk unless Trelvik takes them over.

The shared helpers now have what I need. ForgetHandOver disarms a prepared hand-over but never the one a running Trelvik works from. RefuseWhileWriting tells the user when a write is running. WriteWorkFiles is the MP3 page's old DecodedWavs, moved into shared code, and it gains a constructor that takes a vector. HandOverWrite now returns true only when Trelvik actually started. So I call ForgetHandOver in place of the three WriteString calls. In btn_executeClick I check RefuseWhileWriting before RefuseLongHandOver, so that no disc is read for nothing. In StartWriter I wrap WorkFiles() in WriteWorkFiles and call HandedOver only when HandOverWrite returns true. This matches what the MP3 page's job lambda does.

HandOverWrite checks for a running write again. That matters because a Trelvik could start during the rip, and the second check covers it. When a rip is stopped, StartWriter returns before building the guard, so any partial work files are not removed here. That path probably needs its own look. A raise from writing the section unwinds through the guard, and the guard deletes the files.

Tests should pin these down. Preparing the page while Trelvik holds its lock leaves WORK intact. Executing a CD-CD job while a write runs is refused before ripping. A failed Trelvik start deletes the work files, and a successful start keeps them.